Every guarded operation has to spell out its own class and method name by hand, for example the thread error functions pass "" as the class and their own name typed as a string. These strings drift from the real C++ names when code is renamed or copied, and they are tedious to write. The guard should record the class and method it is actually written in on its own, with a way to record a different class name or a "Class::Method" form where needed. A region that succeeds should pay nothing for working out those names.

Today PLGuard takes the group, class and method as three strings, and callers here pass literals: "Core Services", "", "GetThreadError", and similarly for PLGetLastError. FillOut forwards a function-name string into the same call. When something is caught, the PLHandle* functions record whatever strings they were given. The file also holds PLFunctionLabel, which already cuts "Class::Method" out of __PRETTY_FUNCTION__ for the throw macros. It skips template brackets, keeps "operator()" intact and treats Clang's "(anonymous namespace)" as part of the name. So the parsing needed to name a guard automatically exists, but guards never use it.

I want the guard's call site to capture only __PRETTY_FUNCTION__ and the group, and to split it into class and method only when an error is actually recorded. A small aggregate, PLGuardSite, holds the group, the raw label, an optional class override and a PLGuardNaming mode. Macros in the header fill it in. PL_GUARD covers the common case, PL_GUARD_SITE is for callers like FillOut that pass a site along, and the _AS and _QUALIFIED variants cover a class override and the QualifiedMethod mode. I could parse eagerly at the macro, or build a PLFunctionLabel in every guarded function. But that costs work and a 256-byte buffer on every successful call, and the point is that success stays free.

In this file I add site-taking overloads of PLHandleHResultException, PLHandleErrorException, PLHandleSEHException and PLHandleUnknownException. Each builds a local SiteNames, which resolves the names into fixed char buffers (128 for the class, 256 for the method) so nothing allocates on the error path, and then calls the existing string-based handler. AsWritten passes className and function straight through. Otherwise I take PLFunctionName of the label and split it with PLSplitFunctionName. An explicit className wins over the parsed one, and QualifiedMethod joins class, "::" and method. When the parsed class is empty, as for a free function, QualifiedMethod falls back to the bare method rather than producing a leading "::". Free functions like GetThreadError should then record an empty class as they do now, which keeps existing records stable.

The parser moves out of here into module_base/PLFunctionLabel.h, which the error header now includes. PLFunctionLabel's declaration and body leave the error header and this file. The anonymous-namespace and operator handling should carry over with it, and PLCopyLabelText becomes the shared truncating copy. The header's usage comment changes to show PL_GUARD, and the callers here switch to it: GetThreadError and PLGetLastError use PL_GUARD("Core Services", ...), and FillOut takes a PLGuardSite instead of a name. PLGuard itself probably needs a site-taking form that routes to the new handlers. Tests that want fixed names, like ErrorTest's Fail helper, can use an explicitly named variant, PLGuardNamed.

For edge cases, I need to look at templates, operators and lambdas inside methods, because __PRETTY_FUNCTION__ for a lambda differs between compilers and the split has to behave. Overlong class names truncate into the fixed buffers. The QualifiedMethod concatenation indexes past the class text by strlen plus two, so the buffer sizes and truncation have to be handled carefully there.

Tests should pin down what gets recorded. A failing PL_GUARD inside a member function should record that class and method. One in a free function should record an empty class and the function name. The _AS variant should record the override class, and _QUALIFIED should record "Class::Method". GetThreadErrorSuspensionState through FillOut should still record its own name under "Core Services".